The fine-tune dialog and the preferences dialog both show the before and after values of the pixel under the pointer beside their previews, but each dialog carries its own copy of the code that formats and fills these readouts. The copies already differ in small ways, such as how the number of readout rows is worked out and where the percentage comes from, so a fix to one can easily miss the other. Both dialogs should show the readouts in exactly the same way for every build (RGB, grey and the percentage builds), from a single place.

Today each dialog has its own readout count, formatter, ClearReadouts and ShowReadouts. Both blank the old and new controls only when something is shown. A point of -1 in either coordinate clears the readouts. Otherwise they read the original and processed pixels through PreviewPixel and write one text per row. RGB shows the raw byte. The grey build shows its single byte twice, first as a percentage without a sign and then as the level. Other builds show a percentage with a sign. The fine-tune copy sizes its rows with kIsGrey while the preferences copy tests kBytesPerPixel == 1. These probably agree, but I would rather have one rule, and kIsGrey matches the byte selection the loop already uses.

I'll move the logic next to PreviewPixel in the preview module, since it works only on a preview and dialog controls. It will take a small descriptor: the dialog handle, the first old and first new control ids, and the shown flag. Making it a member of each dialog would mean reworking both classes. Instead, each dialog builds the descriptor from its own readoutsShown_ and copies the flag back afterwards, so the dialogs' state and control ids stay as they are. The preview file will need <cstdio> for snprintf. The dialogs' own includes and the fine-tune dialog's Percent helper still need a look, because other code may use them.

The behaviour has to stay exactly as it was. A missing pixel returns early and leaves both the texts and the flag untouched. Clearing does nothing when nothing is shown. A test should pin down, for each build, the texts for bytes 0 and 255 (for example "100%" and "0%" in the percentage build, and "100" then "0" for grey). It should also check that a -1 point blanks both columns and resets the shown flag, and that both dialogs produce identical output.